The AVX-512 grey-mapping kernels are slower than they should be in two situations. First, the range-counting pass slows down badly on frames dominated by one or a few codes, such as frames of arbitrary bits where half the codes are 0, or where 0 and 65535 dominate. Second, every step uses masked loads and stores, which are slow on some processors. I want both cases faster, with results that stay bit-identical to the scalar path for every input length, including lengths that are not a multiple of a vector.

Right now `range_counts` walks the input 32 codes at a time. Every iteration does a `_mm512_maskz_loadu_epi16`, even when the mask is all ones, and every mask-dependent compare is a masked compare. For each of the two ranges, `count_lanes` then goes through the lanes that fall in `[a, a + w)` one by one and increments `fine[code - base]`. `apply` handles its remainder after the 32-wide loop with a loop of masked 16-lane steps, so even a full 16-lane step takes the masked load and masked store.

The per-lane increment is the real problem for skewed frames. When many lanes in a vector hold the same code, every increment hits the same counter, and each one has to wait for the store of the one before it. A vector full of zeros turns into 32 dependent read-modify-writes on `fine1[0]`, and it repeats for every vector. The masked loads are a separate cost, because on some processors they are slower than plain loads even with a full mask. So the main loops should use whole vectors, and the tail should be handled once, either as a single masked step or as a short scalar loop.

For the counting, I keep the cheap per-lane path when only a few lanes match, which is the common case when codes are spread out. When more than `kDenseLanes` lanes match, I collapse equal codes instead. Each range keeps a "hot" code and its count in a register. One masked compare removes all lanes equal to the hot code and adds their popcount to the count. After that, while more than `kDenseLanes` lanes are still left, I take the code in the lowest lane, compare it against the whole vector, flush the old hot count into `fine`, and make this code the new hot one. A frame dominated by one code then costs one compare per range and vector, and a code that switches midway costs one flush. Widening the lanes for conflict detection, or sorting, would both cost much more on the spread frames. The threshold keeps the spread case on its existing path.

Correctness details to check. The hot code starts at `a` with count 0, so the first flush adds 0 to a valid slot. The hot code is always taken from a lane inside the mask, so `code - a` stays in range. `finish` has to run after the vector loop, and the tail increments `fine` directly, so the order of `finish` and the scalar tail does not matter. In the scalar tail, `c - a1 < w1` uses unsigned wrap exactly as the vector test `v - a < w` does. `above` needs `c > last2` with `last2 = a2 + w2 - 1`, matching `top2`. The early `continue` when both masks are empty only skips work.

In `apply`, the remainder after the 32-wide loop is at most 31 codes. That means at most one unmasked 16-lane step followed by one masked step for 1 to 15 codes. `code_range` already takes one masked tail step. I will note that in a comment and update the file header to explain the policy.

Tests have to compare against the scalar path on the shapes that drive the collapsing route: half zeros with a quarter one high code, 0 and 65535 dominating, several heavy codes interleaved inside one end's range, a heavy code switching midway, and long runs over a few codes. They also need lengths around vector boundaries, such as 31, 33, 63, 65, 1023, 1025 and 1057, so that the scalar tail, the single 16-lane step and the masked step are all exercised.